The RTF reader test fixture called "specials.rtf" has a vague name that does not say what it covers. It exercises named character control words such as em dash, en dash, bullet, curly quotes, non-breaking space, optional hyphen and escaped symbols. The fixture should be renamed to describe that, with the expected text unchanged.

The TextOfEachConstruct test in RtfReader walks a table of fixture file names paired with the plain text each should yield. One entry is "specials.rtf", expected to produce "a—b–c•d‘e’f“g”h\u00A0i\u00ADj-k\\l{m}n". That is really a check that named character control words and escaped symbols map to the right Unicode characters. "Specials" says little, and next to fixtures like character.rtf or skipped.rtf it is easy to misread. I am renaming the fixture to named_characters.rtf and updating this table entry to match.

The expected string stays exactly as it is, so the test should pin down the same output under the new name. The fixture file itself has to be renamed to match, and anything else that refers to specials.rtf probably needs updating too, such as build or test-data copy rules. Those still need a look. If any are missed, the test will fail to open the fixture rather than pass silently, so a stale reference will show up on the next run.